Opening a missing file for reading with the create flag set returns an empty stream, but no file appears on disk. Scripts that use this to make sure a file exists then fail to find it. The file should really be created, and any creation failure should be reported.

In `openTextFile` with mode 1, a failed `::open` with ENOENT and `create` set returns an empty `TextStream` built from `textSource(u"")`. The filesystem is never touched. So a later existence check, or opening the same path for append, sees no file. It also hides real failures: if the directory is not writable, the caller still gets a working empty stream.

I'd rather let the kernel do it: add O_CREAT to the read-only open when `create` is true, with 0666 so the umask decides the permissions. That drops the special case. Any errno, including EACCES from a failed create, now goes through `fileError`. A freshly created file is empty, so the existing read loop just yields no bytes. If the file exists, O_CREAT changes nothing. A missing parent is still caught by the earlier `isDirectory` check. Tests should pin down three things: the file exists after opening for read with create, reading it gives an empty stream, and without create the open still fails.